The simulated pass telemetry shows a structure temperature that swings too far, from roughly −2 °C to about 20 °C over an orbit. That swing is wider than the rest of the model suggests. It is wanted narrower and centred a little warmer, so the demo data looks credible and stays above freezing.

Today PassModel::TelemetryAt computes temperature as 9.0 plus 11.0 times the sine of the orbit angle lagged by 0.8, plus noise of ±0.3. The curve therefore runs from about −2.3 to 20.3 and dips below zero on the night side. Next to the gentle battery and current curves, that swing is what looks wrong. I keep the shape: the sine, the 0.8 lag behind the sun and the noise band stay as they are. I only move the mean to 10.0 and cut the amplitude to 6.0, which gives roughly 3.7 to 16.3.

I prefer rescaling to clamping the existing curve. Clamping would leave flat plateaus and keep the unrealistic slopes. A test should sweep a full orbit and check that every temperature stays inside 10 ± 6.3 and never drops below zero. It should also check that the peak still comes after the sun peak. Any stored expected telemetry or report fixtures built from the old values probably need regenerating. I also need to check whether any temperature thresholds elsewhere assumed the old range.